Several tests each install the same system-message responder by hand. It answers OK, records the box the way the fixture records it, and captures what the window shows while the box is open. Tests that check what the user sees while reading a notice should read plainly, with no copied boilerplate.

In this test, checking that field TxtFields(5) still shows "1" while the "Appello nominale" notice is open, I call DomandaSistema::impostaRisponditore directly. My lambda appends the title and text to m_amb->domandeSistema, reads the field, and returns QMessageBox::Ok. Another test file repeats the same five-line pattern twice, each time reading a different value: a checkbox state, a combo's text. The only part that varies is the capture, so the recording and the OK answer belong in the shared fixture. Each test then passes just the step to run while the box is open.

With that helper in the fixture, this test no longer needs the DomandaSistema include. The call becomes a single line that captures mostratoAllAvviso. The assertions stay the same. titoliSistema() still has to list the notice, because the helper records it exactly as the old lambda did. The captured value must still be "1", which confirms the capture still runs while the box is open.